The data-pack tests check that the pack's files exist and load on their own terms. They do not check that the game can actually use them. Several things go untested today. Nothing confirms the game finds each file by the exact name it asks for, or that the sound bank fills every effect and song slot. Nothing checks that the fonts recoloured at start-up keep all their ink. Nothing checks that every board leaves room for a charm to appear. A generated pack can pass every current test and still break in play. The tests should cover these cases, and the board generator's finale board should leave room for a charm.

The current tests are a good base. They compare the file list against the directory, check the image sets' counts and sizes, and check the palette fonts for the indices the game recolours. Each board set is loaded scrambled, with its signature checked and every board required to be at least 60% breakable. What they never do is look at the pack the way the game does. The game looks up files by name through DataFiles, the sound bank opens its own list relative to the current folder, and start-up changes fonts in place. A pack can pass every check above and still fail at any of those points.

For lookups, I'd rather spell the names as the game's start-up, the board-set code and the editor spell them than take them from the pack contract. Using the contract would only prove the contract agrees with itself. FindFile searches under the root by file name. So I check that the result is a regular file and that its filename matches the request exactly, case included, because a case-folded match could hide a real mismatch. The editor opens Fonts/SysFont.img by a flat relative path, so that path gets its own check. ListAll for ".bdz" should return as many entries as pack::kBoardSets, and ".charms" should return exactly one.

For sound, I pick the null output in seal so the test needs no hardware. Then I chdir to the root, since LoadSounds works relative to the current folder, and capture debug output. LoadSounds must return 1, audioFailed must stay 0, and the in-game module count must equal kInGameModules. The seal module count must equal fixed plus in-game modules, and the captured text must not contain "Error loading module". After that, every effect slot needs more than 32 samples at pack::kSampleRate, and every module must play. I stop the music and shut audio down at the end so no state leaks. The chdir also stays in effect for any later test, which probably deserves a look.

For fonts, I copy what start-up does rather than just checking indices. VantrelBigFont takes the flame's fire ramp after SetEffectPalette(0). I first assert that the file's palette already equals that ramp, then apply it and run ExpectKeySafe. ChiselFont blacks out the palette entry of its first pixel. SysFont has two paths. One maps indices whose red is under 16 to 0 and then builds the amber copy. The other, the glow font, maps each index to its brightness. A small InkedPixels helper counts non-zero indices, or opaque pixels for 32-bit images. The ink count must not change through either remap, because a remap to 0 quietly erases glyph strokes. That is exactly what a key check alone would miss.

For boards, a charm needs an empty cell with an empty cell directly below it, somewhere in rows 0 to 14. Hidden bricks count as bricks because they are concealed when the board starts, so I test GetCell against 0 only. The search stops at the first spot found.

That rule exposes the generator's Finale board. It only opens one-row gaps at rows 4 and 10 in the two middle columns, so no cell has an empty cell under it. I'll widen those openings into two 2×2 windows, covering rows 4–5 and 10–11. Both fall inside rows 0 to 14, and the break-even ratio barely moves. The regenerated board set has to ship alongside the new tests.